Today the logbook is only a local SQLite file. A fleet wants several computers to share one logbook on a PostgreSQL server. The network or the server must never make a recording fail or get lost, so each computer needs to keep what it records locally. It then sends those recordings on later, in order, and each recording must be kept on the server exactly once, even after a crash or a lost answer. Users also want to see what is still waiting: how many recordings and trips, since when, and per vehicle, with a pending count for each.

Right now SqliteStore is a plain Store. Record and RecordSaved go through Write, which runs inside a Transaction, adds trips, fills device_memory and reports which trips were new through result.wasNew. Nothing records that a recording still has to go anywhere else. The schema is built from the Migrations() list, so the new tables have to go in as one more step at the end, never as an edit to an earlier step.

The need is a queue that lives in the same file and is written in the same transaction as the recording. If the trips are committed and the queue entry isn't, or the other way round, the server either misses data or gets data the logbook never kept. So Queue is called from inside Write, just before transaction.Commit(). I considered a separate queue file or an in-memory list that gets flushed later. Both lose atomicity, and the in-memory list also does not survive the process exiting, which is the common case for a CLI.

I'm adding two tables. outbox holds one row per recording: a UUID in a UNIQUE recording column, the saved flag, origin, source, at, plate_key and the vehicle texts. outbox_trips holds each trip by slot with a fresh flag, cascading on delete, and is declared WITHOUT ROWID with key (entry, slot). The UUID from QUuid is what lets the server drop a recording that arrives twice. fresh copies wasNew so that only trips new to this logbook are counted as pending. A duplicate is still queued, because the server may not have it yet, but it does not inflate the counts. Origin is stored as its int value and mapped back as 1 to File, 2 to Saved and anything else to Device. That mapping probably needs checking against the enum's actual values.

The queue is optional. A plain file logbook must not grow an outbox, so the constructor takes a queue flag and queueTrip_ is prepared only when the flag is set. OpenOnce and the retry loop become an internal Open returning SqliteStore, and the retry loop is moved into the anonymous namespace that already holds OpenOnce. OpenLogbook passes false and the new OpenQueuingLogbook passes true. SqliteStore now derives from QueuingStore, so that interface has to declare Unsent, Waiting, Sent, WaitingTotals and WaitingVehicles, and it defines OutboxEntry and OutboxTotals. The CLI moves to a fleet store with notices on stderr.

Waiting(maxTrips) reads entries in id order and stops before an entry that would push the held trip count over maxTrips. It always takes at least one entry, so a single large recording cannot stall the queue. Sent deletes a batch of ids in one transaction and relies on the cascade to remove the trips. Unsent mirrors the Trips query filters (plate key, from/to day bounds) but looks only at fresh outbox trips, DISTINCT across entries. WaitingTotals counts distinct fresh trips, all recordings and MIN(at). WaitingVehicles left-joins vehicles so that a plate seen only in the queue still appears, and sets trips and pending to the same number.

Tests should pin down the following. A recording and its outbox row commit or roll back together. A re-recorded trip is queued but not counted as pending. Waiting preserves order, respects the trip cap and always returns at least one entry. Sent empties both tables. A logbook opened without queuing never writes the outbox. Reopening an existing file migrates it to the new step. The end-to-end fleet test should cover a server that is silent or unreachable and check that recordings still succeed locally and go out later exactly once.